The deterministic runner is only a stub today: its main returns 0 and does nothing, even though the README describes it as driving the real frame loop headless. We need a command-line runner that starts the actual game from a game folder without a visible window or audio, steps it with a fixed time step for a set number of frames, feeds scripted mouse, keyboard, close and script input at chosen frames, saves screenshots, and then checks expectations against the logs, the save folder and the pixels. Its exit code must tell bad arguments, failed start-up and failed expectations apart, so that CI can run games reproducibly.

Right now main just returns 0, so there is nothing to run a game under test with. What I want is a thin driver that reuses the real application class, GameApp, rather than a separate loop. That way the runner exercises the same Init and Run path that players get. The determinism and hooking live on the platform side, through the runner hooks structure: a fixed step, a frame limit, and before-frame and before-present callbacks. This file only wires options into those hooks.

Parsing the input and expectation files belongs in the runner support unit. ParseInputFile fills a map from frame to events, and ParseExpectFile and CheckExpectations handle the expectations. Keeping them out of main lets them be unit-tested without starting SDL. Main handles argument parsing, the environment and the frame callbacks. Injection maps each event kind onto the platform's inject functions, and the lua kind goes through CScriptHost::DoString. Events of a frame are injected before that frame runs, which matches the documented contract.

The ordering around the working folder needs care. The game expects to run from its own folder, so I chdir into it. Every path the user passed (shots, input, expect, save root) is therefore made absolute first, relative to the runner's working folder. I also remember runDir so I can chdir back before checking expectations, because relative SHOT paths are resolved from there. The save folder comes from GetSaveFolder before Init and is made absolute if it is relative. For isolation, --save-root points XDG_DATA_HOME at a chosen folder, and --fresh wipes it first. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set with overwrite off, so a caller can still pick real drivers.

There are several edge cases. --frames 0 and a non-positive --step are rejected with usage errors. The check on step is written as a negation of greater-than-zero, so a NaN also fails. A --shot without a colon is an error. Several shots may share a frame, so shots map to a vector. If Init fails, the loop never runs and framesRun stays 0, but I still check expectations. A test can then assert that a broken game logs the right error rows, and that case exits 2 rather than 0. Failed expectations take priority with exit 3. The GameApp lives in its own scope, so its destructor (and probably the log flushing) finishes before Log.html and app.log are read. The hooks are cleared after Run so nothing dangles. The frame count comes from luxFrameCounter after Run; the frame in which the exit flag is set is documented as counted, and tests should confirm that this holds.

The first-frame timing is measured from a static set at process start up to the first before-present call, and it is printed only with --timing. A screenshot that fails to write is reported but does not fail the run by itself. A pixel expectation on that shot will catch it.

Outside this file, the platform needs the hook struct, the inject functions, the back-buffer save and the frame counter. The build needs a runner target, and the README needs the usage text. Tests should pin down the following: a fixed step and frame count giving exactly N frames, a close event ending the loop early with the frames expectation matching, pixels from a shot at a given frame, the order of log rows, and each of the exit codes 1, 2 and 3.